When the program is killed by a signal (for example Ctrl-C or a SIGTERM) while it is writing a file, the hidden temporary file it writes next to the target stays behind in the folder. Users then find stray dot-files with random suffixes that they have to delete by hand. If the process is interrupted before the atomic write completes, the half-written temporary file should be removed, and a target that was already committed should be left alone.

Today CAtomicFile::Open builds a hidden template next to the target, creates it with mkostemp, and sets m_bPending. It then relies on Commit (rename) or Discard (unlink) to clean up. Both run only in normal control flow. A fatal signal skips them, so the temporary file stays on disk. A signal handler has to know which temporary files exist. It cannot walk C++ objects or allocate, so I will keep the paths in a registry that the handler can read, with each file holding a slot index in m_nRegistrySlot (default -1).

The ordering is the delicate part. A signal between mkostemp and the registration would leak the file. So I put a scoped guard (CCreation) before mkostemp that holds off signal delivery until the path is listed. In Commit I remove the entry only after the rename has succeeded. A signal before the rename then still finds the temporary file. The cost is that the handler may try to unlink a name that has already been renamed, and that is harmless. Discard removes the entry after its unlink. Remove probably has to accept -1, because Discard can run when Open failed or after a Commit. Tests should check that the temporary file is gone after SIGTERM during a write, that the target survives a signal after Commit, and that a second Discard is a no-op.